The console front end still runs its analyse and repair work through the older recovery-layer types, such as its own save-file status, object reports and stop or overwrite prompt classes. The engine meanwhile keeps its own copy of the stop result code and the stop token. I want the console to drive runs through the engine interface alone. There should be a single definition of the stop code, the stop token and the question and closing texts, so these cannot drift apart. The engine should also tell the front end whether a source's page 0 names the Jet engine, and give the version text that --version shows.

Today the engine header defines its own `STOP_CODE` as a constant 5 and its own `StopToken` class, which wraps an `std::atomic<bool>` with relaxed loads and stores. The stop token and stop code the rest of the program uses live elsewhere, so the engine and the console have separate copies. The console code still speaks recovery's vocabulary: `recovery::SaveFileStatus`, `recovery::ObjectReport`, and `ConsoleStopQuestion` with its pause and resume progress hooks. I want to move it onto `engine::FileStatus`, `engine::ObjectOutcome` and one `ConsoleQuestions` that implements `RunQuestions`. For that, the engine header must offer everything the console needs without sending it back into recovery.

I'll replace the engine's private definitions with using-declarations that pull in `tessaly::STOP_CODE` from common/stop_code.h and `tessaly::StopToken` from common/stop_token.h. I could instead keep the engine's class and convert between the two tokens at the boundary, but then a token set by the console's signal handler would be a different object from the one the engine polls. Aliasing keeps one type and one value. I still need to check that the common `STOP_CODE` has the value 5 the engine used, because loops pass it up as their result. The comment on the token gains one promise: `request_stop` is lock-free, so a signal handler may call it. That only holds if the shared token is built on an always-lock-free atomic, and I need to confirm that in its header.

The question and closing texts are handled the same way. I'll re-export `kAnalysisStopQuestion`, `kSaveStopQuestion`, `kOverwriteQuestion` and the two closing messages from recovery/run_texts.h, and not copy the strings. The console wraps them in prompts, for example `engine::kOverwriteQuestion` after the destination path. The comment should say plainly that the texts keep their trailing blanks, that `RunQuestions` receives the stop questions, and that showing the overwrite question is the front end's job.

`FileOutcome` gains a boolean that says whether the source's page 0 names the Jet engine. It defaults to true and becomes meaningful once the source is open, at `file_finished`. A false value is informational only: the file is read all the same. The edge case is a source that never opens. There the field keeps its default, and consumers should read it only when the status is not `NotOpened`. I'll also declare a function that returns the program's version for --version and the About box, so the front ends stop building that string themselves.

Other parts have to follow. The JSON writer's `file_outcome` now has to cover `Analysed` as well. It matches entries by `f.index == i` with a `std::size_t`, not an int cast, and takes the source from `shown_path`. The open-error wording moves out of the console into the engine's detail code. Once the private class is gone, this header may no longer need `<atomic>`, so I'll check its includes. The rest is clang-format realignment of trailing comments and re-wrapped `analyse` and `repair` signatures, with no change in meaning.

Tests should pin down several things. `engine::StopToken` and `tessaly::StopToken` must be the same type, and `engine::STOP_CODE` must equal the common value. A static assert on the atomic's lock-freedom would back the signal-handler claim. Each re-exported text must compare byte-for-byte with its recovery original, trailing blanks included. A source whose page 0 lacks the engine name should be analysed normally but report the flag as false. The repair JSON should map every `FileStatus`, including "analysed", and report "not_reached" for sources with no outcome.